The wrong-answer slips for decimal sums and differences should come from each operand as it is written. For example, 2.3 should always be treated as 23 with one place, no matter how the question stores its places, such as when it is asked again from the mistake book. Today the slips use the raw stored digits. A second problem is that plain whole-number sums also get the "tens written one place further" slip, which is a decimal slip and makes no sense there. Both problems should be fixed so that the slips match what the learner sees.

Right now SumOrDifferenceSlips takes the digits straight from OperandValues and the place count from Units().Operand(i). It compares those counts to decide between lining the operands up at the right and using the whole-number SumSlips or DifferenceSlips. The trouble is that the raw digit and place pair is probably not unique for a written number. If a question is carried around differently, for instance rebuilt for a review, the same written question could take the other branch or give different slips. The old code also pushes the tens-one-place-further slip for every sum of operands with equal places whose result reaches Ten, so whole-number sums got a decimal slip as well.

I will make each operand a CAnswer through CAnswer::Scaled, which probably brings it to its written form, and then work only from its value and places. The place comparison, the shared digits result, and the calls to SumSlips and DifferenceSlips then all use the same normalised numbers. I am doing this once at the top, rather than patching each use of a and b, so the branch test and the slip arithmetic cannot disagree. The tens slip gets the extra condition places > 0. Negative digits or slips are still dropped as before.

Elsewhere, the mistake book has to keep the decimal question as written and ask it again with the point key enabled. That needs a look in the review path. The test should check that a missed decimal product shows up in the book with its written text and correct answer. It should also check that the review can be answered with the point and scores no errors.